Searching names for a substring still reads every name in the requested range. The gram filter helps only when a needle's pair or triple occurs nowhere in the whole index, so a typo is cheap. A rare but real word still costs a full pass over a million names, even though it sits in a handful of places. The entry-name searches, both the one that lists matches and the one that marks them, should read only the parts of the index that could hold the needle. Their results must stay exactly the same.

Today FindEntriesContaining and MarkEntriesContaining build a NameTable from the base index's folded buffer and starts. They hand it straight to FindNamesContaining over [first, last), which steps through every name in that range. FindAllEntriesContaining does the same through FindAllNamesContaining, which splits the scan across both cores. The NameGrams in use until now answer only "may this needle occur anywhere". That lets a caller skip a hopeless query, but it cannot narrow a hopeful one. The cause is that triples were kept for the index as a whole, so they say nothing about where a needle might be.

NameGrams is being reworked to keep triples per block of 1024 names. It will offer RunsThatMayHold(needle, first, last), which returns the ranges of entries inside [first, last) whose blocks hold all of the needle's triples. So I give NameTable an optional pointer to the grams and add a ScanNames helper. With no grams it calls FindNamesContaining on the whole range. With grams it calls FindNamesContaining once per run. Keeping the pointer optional means tables that have no grams, such as whatever FindFoldersContaining scans, probably keep working unchanged. The three constructions of the entry table move into a small EntryNames helper, which passes &base.FoldedGrams(). That assumes BaseIndex keeps grams built with NameGrams::Of(packed, starts), and that needs a look where the index is built. I would rather filter at the scan level than inside FindFrom, because the runs are blocks clipped to [first, last) and the existing forward search already handles arbitrary [from, to) bounds.

FindAllEntriesContaining keeps its chunked full scan for now. It only takes the grams along through the table, since it calls FindAllNamesContaining directly and not ScanNames. The edge cases all belong to RunsThatMayHold. A needle shorter than a triple cannot be told apart, so the whole range has to come back. A range starting or ending mid-block has to be clipped. A last block cut short has to be covered. A range lying wholly in blocks that lack the needle has to yield nothing. Runs must also stay in ascending order, so entries pushed into the vector keep the order they had.

The grams tests should pin down four things. Every name holding a sampled needle lies inside some run. A needle drawn from one block's letters maps to exactly that block. Sub-ranges are clipped. A short needle like "ab" returns its range unchanged. It is also worth checking that the entry searches return identical results with and without grams.